The GUI tests reach into the main window's register page and count rows directly on `lvAct` as a `QTreeWidget`. That ties every test to how the day list is built, so any change to that widget breaks many unrelated tests. The tests should ask about the day list's rows through the shared register-page test helpers and stop relying on the widget's concrete type.

In this test file, two checks call `mainWindow->tbshtRegister->lvAct->topLevelItemCount()`. One expects today's seeded row at startup. The other expects two rows after the day changes. That call is the only reason the file includes `<QTreeWidget>`. The other test files in this group are moving to the register-page driver, which offers `DayListRowCount`, `RowAt`, `DayList` and similar helpers. I want this file to match them, so that how the day list is stored is known in one place.

The change here is small. I include the driver header, swap both counts for `DayListRowCount()`, and drop the `QTreeWidget` include, since nothing else in this file needs it any more. The expected values stay exactly the same: 1 for the seeded row and 2 after the date rollover. So the tests still pin down the same behaviour. Only the way they read the count changes. I should check that the driver's count really counts top-level rows, the same thing `topLevelItemCount` counted, or these assertions would quietly change meaning.